When a show runs longer than the plan that was learnt for it, writing a frame past the end of the plan reads beyond the per-frame tables and misbehaves. Frames past the plan should still be drawn and written, just never kept for reuse.

WriteJob computes i from job.frame minus plan.first and indexes pictureOf[i] and neededLater[i] with no bounds check. If the show produces more frames than the plan covers, i runs past the end of both vectors and the lookups are out of range. I treat any i not below pictureOf.size() as unplanned. Such a frame gets picture number -1 and is not needed later, so it is never kept. I compute `later` once and reuse it in both places that read neededLater. I am assuming neededLater has the same length as pictureOf, and that still needs checking.

One edge worries me. An unplanned frame with no slot would call Fetch and Release with -1. I expect such frames always arrive with a slot, because they were drawn, but I should confirm that. A test should run a show one or more frames beyond the plan and check that every frame is written and nothing is kept.